Every fuzz target repeats the same libFuzzer entry boilerplate: the shared init, the early return on empty input, splitting off the first byte as a selector, and turning the rest into text. Each target should state only its own body, so targets stay uniform and easier to add or read.

Today each target, including this domain/region one, defines LLVMFuzzerTestOneInput itself. It calls fuzz::init(), returns on size == 0, builds text from data + 1, branches on data[0], and ends with return 0. That is copied across targets, and the order is already drifting: the symbol/colour target calls fuzz::open_recorder() between init and the size check. I am adding a STACONT_FUZZ_TARGET(FIRST, REST) macro to fuzz_support.h. It defines the entry point, does the init and empty check, and forwards the first byte and the remaining text by value to a static body written in braces after the macro. I prefer this over a helper function taking a lambda because the target reads as a plain function with named parameters.

Because REST is a by-value std::string, this file can still reassign text (text = text.c_str()). The direct includes of cstddef, cstdint and string can go, since the support header probably provides them. In the symbol target, open_recorder now runs only for non-empty input, because the body is entered only when size > 0; that is probably harmless. I need to check that the targets still build and run over their corpora.